Every JSON object in a document is held through a separate map header with insert and lookup operations. The program never uses them: it builds each object whole from what the reader gathered and then only iterates it. With millions of objects per document, that header is memory spent for nothing. An object should be just its run of entries. The handling of repeated keys must not change: the first place wins and the last value wins. The tests must keep checking that rule directly rather than through a map type that is going away.

This test file checks repeated-key handling through `ObjectMap`. For the expected result, `numbered` builds a map with `ObjectMap::create` and calls `insert` once per key. A present key is replaced in place, so a key keeps its first position and takes its last value. The actual result comes from `remove_repeated_keys` on the entries, with the kept prefix wrapped by `from_distinct_entries`. The tests then compare keys and number texts, check that `find` points at each entry's value, and insert a new key and a present one to show the map still works. A separate test covers `insert` on its own: it hands back the old value and keeps the order. Once objects become a bare span of `ObjectEntry`, reached through `JsonValue::object` and `object_copy`, none of these calls exist.

The rule worth keeping is the one `remove_repeated_keys` implements, so the tests should target it directly. For the expected side I want an oracle that uses none of the library code. A vector of key and value-text pairs does the job: look the key up linearly, append it if absent, otherwise overwrite the value. That is "setting in order in a map that keeps first places", written out plainly. It is also a better oracle than before, because the old expected side ran through `ObjectMap::insert`, library code of its own. The linear search is quadratic, but the sizes involved are small, so that is acceptable in a test.

On the actual side, a small helper runs `remove_repeated_keys` on the entries, takes that many from the front with `std::span::first`, and turns them into the same pair form. The test can then compare whole vectors with one `EXPECT_EQ` or `ASSERT_EQ`, which also gives a readable diff on failure. The helper takes the entries by mutable reference because the function rearranges them in place.

The `find` and `insert` assertions go away, because the behaviour they guarded goes away. An object has no lookup any more, and nothing appends to one after it is built. The standalone `insert` test goes as well, with `keys_of` and the `<optional>` include. `<span>` is now needed directly. I rename the suites to `RemoveRepeatedKeys` and update the file's header comment to match.

The edge cases are the ones the existing key sets already reach, and I keep them as they are. The sizes 1, 5, 8, 9 and 100 sit on both sides of each way repeats are found. Every third key comes back later. The second test uses keys that agree in length and in their first, middle and last bytes, so they share a filter bit and must be told apart by a full compare. The empty key is included, and the repeated key is placed at every position. In the first test I add a sanity check that the oracle holds exactly `distinct` pairs, so a broken key generator cannot make the comparison pass trivially.

Elsewhere, the header loses `ObjectMap`, and `JsonValue` stores an `ObjectEntry*` and returns spans from `as_object`. The source file replaces the map code with `object_copy`. The sort-keys tests build objects through `object_copy` and iterate `as_object()` directly. The reader, the writer and any other code that called `as_object().entries()` or `append_unique` probably need the same treatment, and I still need to check them all. I also need to confirm that the 32-bit size limit once enforced in `over_entries` is still covered wherever `object` packs the size.